The "Test Now" button in the character editor's test section doesn't look like the other main-action buttons in the editor. Its highlight comes from a palette tweak, which some styles may not honour, so it can render differently from the editor's own highlighted buttons. It should match them exactly. Whenever it is disabled, it must visibly grey out instead of still looking clickable. The screenshot tests for both the settings tab and the editor should keep producing images to check this by eye.

Right now `TestCharacterSection::buttonRow` builds Test Now through the local `testButton` helper and then calls `makeProminent`. That function copies the Highlight and HighlightedText colours into the Button and ButtonText roles for the Active and Inactive groups. Whether a style paints a push button from those roles depends on the style, so the button may look different from the buttons that `EditorCardParts::prominentButton` produces. That helper uses a stylesheet with `palette(highlight)` and its own radius and padding. Two ways of doing "prominent" in one editor is the real problem.

I'll build Test Now with `EditorCardParts::prominentButton`, set the play icon with `SettingsForm::icon`, and connect `clicked` straight to `fireTestTrigger`. Then `makeProminent` goes away. The catch is the disabled state. The shared stylesheet only styles the normal and `:pressed` states. A disabled prominent button would probably stay filled with the highlight colour and look live, which the palette version avoided by leaving the Disabled group alone. So the shared helper needs a `:disabled` rule: `palette(mid)` for the background and `palette(button)` for the text. That also fixes any other prominent button that gets disabled. Test Conversation keeps `testButton`, so the 12-point medium font that `testButton` set may no longer apply to Test Now. That is worth a look next to its neighbour.

For tests, the two copies of the offscreen `render` helper (one at 760 wide, one at 720) move into a shared screenshot header that takes a width. `renderEditorPart` calls it with 720. A test should check that clicking Test Now still fires the trigger, and should render the section with the button both enabled and disabled so the greyed-out look can be checked by eye.